The tree view, the list base and the label each publish the same four edit options: AdvanceOnReturn, EditAutoSize, EmptyParam and ParamListSorted. Each control has its own copy of the getter and setter for all four, over a TParamOptions member that each control also declares itself. The copies already differ in their comment wording, and nothing keeps them aligned. I want these four options defined once and shared by every parameter control, with the same names, defaults and behaviour as now. Code that calls them must keep compiling unchanged.

Today TParamTreeview declares its own TParamOptions m_options. It also writes inline accessors that read and write advanceOnReturn, editAutoSize, emptyParam and paramListSorted in that struct. TParamListBase and TParamLabel do the same thing word for word, apart from comments. The only real differences are in the AdvanceOnReturn descriptions: the tree says "next parameter of the tree (depth-first)" and the list says "in the next item when needed". Other options stay per-control for now, such as Hover and ParamHint. ParamHint's setter also turns ShowHint on, and some of the other setters repaint. All of these still read m_options, so the struct itself has to stay reachable from each control.

I will add a small non-template base class, TParamEditOptions, next to TParamOptions. It holds the four accessor pairs and a protected m_options. Each control then inherits it alongside its existing bases. A CRTP mixin like TParamLookProperties was an option, but these accessors never call back into the control, so a plain base is enough. Putting m_options in that base keeps the remaining per-control accessors working unchanged. The interaction and edit cycle can also keep reading the same member. I considered exposing the struct through a virtual accessor instead, but that adds indirection for no gain.

The edge cases are ordering and multiple inheritance with QObject. Q_OBJECT requires the QObject-derived base to come first, and TCustomTreeView and its siblings stay first in the base lists. The new base has no QObject in it, so moc is fine. Member initialisation order changes slightly, because m_options now comes before the derived members. Nothing in its defaults depends on those members, so this is harmless. Any Q_PROPERTY that names these accessors should still resolve, though I need to check the moc output.

I also need to check every other user of m_options, such as Host classes and interaction code that might reach it via friend access. Protected access from the derived controls covers their own code. Friends of a control can still reach the inherited protected m_options through the control itself, so those cases should keep compiling. Tests should pin the defaults on each control: false, false, "?", false. They should also check that a setter round-trips and that AdvanceOnReturn still advances after Return in the tree, the list and the label.